In the master edit dialogs, whole-number fields such as the dose per package on the Sediaan form are plain spin boxes. Their width is fixed to the laid-out pixels, so the largest dose the server keeps (nine digits) may not fit. The field silently bounds what can be typed, and reading an emptied box relies on the spin box's clean text. Users need to see the full number. An emptied box must stay empty and be refused as empty. A number beyond nine digits must be refused with a warning that names the field and the allowed range, not quietly clamped.

Today the dialog builds an Integer field as a QSpinBox with range 0 to 999999999, right-aligned. It then applies the field's layout width with setFixedWidth like every other widget. Reading the value checks cleanText() for emptiness, because the spin box keeps its old value after the text is cleared. Filling from the grid uses cell.toInt(), and NonZero validation only tests for empty or "0". A spin box cannot hold a ten-digit number the user types. It holds it back instead of reporting it, so there is nothing to refuse by name. The fixed width, 53 pixels for the dose, is probably too narrow for nine digits in many fonts.

The detail-edit dialog is moving its quantity box to an IntegerBox built through integerBox(name, min, max, parent, width), with number() as an optional and checkRange(field, kind). I'll use the same control here, so both dialogs share one behaviour. The Integer case becomes integerBox(f.name, 0, kMaxInteger, this, f.width). I'm adding kMaxInteger as 999999999 beside the other file-local constants, documented as the nine digits the server keeps. The width handed to integerBox should act as a floor, with the box widened to fit the largest number. So the generic setFixedWidth must skip Integer fields, or it would undo that sizing.

value() reads number() and returns the decimal, or an empty string when the optional is empty. fillFrom switches to toLongLong and setValue, since the range is qint64-based. In btSimpanClick, the NonZero check still refuses empty or "0" with the existing message. When the value passes that check and the widget is an IntegerBox, I call checkRange with the field's spec label and a warning kind. If it fails I return at once, since checkRange shows its own message. The qobject_cast keeps this harmless for NonZero checks on non-integer fields. The EditField comment in the header needs updating to describe IntegerBox, the 0 to 999999999 range, and the empty value.

Edge cases are an emptied box, which must stay empty and be refused as empty rather than showing a stale number. A typed "0" is refused the same way. "1000000000" must produce the out-of-range warning naming "Dosis per Kemasan", with the range 0 to 999999999. Leading zeros and stray characters are filtered to digits, which depends on IntegerBox's own input handling and still needs a look.

The Sediaan test currently pins the width at exactly 53. It should instead check at least 53 and at least the advance of "999999999" plus some margin. A data-driven test should type each case with real keys, Tab away, and save. It should check the warning text or the var_dosis parameter that is sent, and that nothing reaches the server when the value is refused.